The report command should take measurement lines and areas into account: a measurement file given with `--measure`, or one found next to the project as `<project>.measure.json`, plus a `--flow-window` setting. Its error behaviour needs to be pinned down. A malformed option has to name itself. A measurement file the user asks for but that cannot be read has to stop the run without leaving a report behind. Bad entries in a file found next to the project should be named while the report is still produced.

The command-line tests already check that each usage error names its option, such as `--congestion-share` and its 0-to-1 message. They also check that an unwritable target leaves only the folder behind. I am adding two cases to the usage table. `--flow-window 0` must fail with "--flow-window: The flow window must be a number from 1 to 600 (seconds)." and a bare `--measure` must fail with "--measure: a file name is missing". Both go through the same loop and rules as the existing rows.

The measurement file is the larger part, and it has two paths with different severity. An explicit `--measure` pointing at a file that does not exist is a fatal input error. The user asked for that file, so the run must exit with code 1 and print "orlex-report: <path>: cannot be opened". No PDF may exist afterwards, which matches the rule that a failed run leaves no partial report.

A `.measure.json` picked up next to the project is different. The user may not have it in mind, so a bad entry in it is reported but does not block the report. The test has a line named "Aft" on deck 7 in a three-deck project. It must exit 0 and name the file, the line number and the name: "line 1 ("Aft"): deck 7 does not exist (the project has 3 decks)". The PDF must still be written.

To place a file beside the project without touching the shared fixture, I copy `kShip` into the test's temporary folder and write the JSON next to the copy. That, and the `exists` checks on the PDF, need `<filesystem>`. The `--flow-window` range check and the measurement parsing themselves live elsewhere.